Saving a picture as a 24-bit bitmap takes longer than it should, and the time adds to the work done when the preview is shown. Each row is copied one pixel at a time. The encoder should turn a QImage into bitmap bytes faster. The output must stay identical byte for byte: the same headers, bottom-up row order, blue-green-red byte order and row padding, for every width. Narrow images whose width is not a multiple of four are included.

Today encodeBitmap24 walks the rows from the bottom up. For each row it does one four-byte memcpy per pixel from the 32-bit scan line to the output at three bytes per pixel, so the next pixel overwrites the previous one's alpha byte. The last pixel takes only three bytes so the copy never runs past the row. This is correct but costs one small memcpy per pixel, and those overlapping unaligned stores make the inner loop slow. I want to keep the same little-endian view, where a pixel's low three bytes are blue, green and red. Instead of copying per pixel, I'll treat the scan line as uint32_t values and pack four pixels into three 32-bit words with shifts and masks, then write the twelve bytes in one memcpy. The leftover pixels, when the width is not a multiple of four, are copied three bytes each. This also removes the odd final special case. A width of zero no longer indexes at width minus one, though whether zero widths ever reach this code still needs checking.

I'm doing this by hand rather than asking QImage for a three-byte format, because that would allocate and convert a whole second image and still need a row copy to handle the stride. The cast of constScanLine to uint32_t assumes 32-bit-aligned scan lines, which Qt probably guarantees for 32-bit formats. A test should compare the encoded bytes against a simple per-pixel reference for widths one through nine, so every remainder is covered. It should also check that the padding bytes after each row are untouched.